When the host is run with --init in a fresh folder, the order grid shows its built-in English texts, such as "<No data to display>". The demo is meant to appear in Portuguese. The plug-in takes the grid's texts from a translation file beside the host program, and that file is never written for the demo. --init should write the demo's Portuguese translation file beside the program when it is missing, and in time for the plug-in to read it. An existing translation file must be left exactly as it is, and the host should report when it writes one.

Today Run dlopens the plug-in first. Only later, inside the --init branch and after CreateDemoDatabase, does it call host::EscreveConfiguracaoDemo(HostExeFolder()) to write kavrovendas.ini and print "settings: wrote …". That timing is fine for the plant numbers, which are probably read only when a guide is printed. The grid's texts are different: the plug-in loads them from traducaodevexpress.ini as it starts. So any translation file the host writes in that same spot would arrive too late for the run that creates it. Writing it there would only take effect on a second run, and that is not acceptable for a demo.

So I want both settings files written at the very top of Run, guarded by o.init, before the dlopen. The ini writing needs only HostExeFolder(), not the database or the settings, so it can move up without dragging anything else with it. I keep kavrovendas.ini beside the new write so the demo files are written in one place. Its message stays the same, and it is now printed before the "database: created" line. I add a companion writer, host::EscreveTraducaoGradeDemo, that follows the same contract: it returns the written path, or an empty string when a file already exists and is left alone. The header comment of the file needs updating to say both files are written before the plug-in loads.

The test should run a copy of the host in a folder of its own, so the files it writes beside itself don't collide with other tests. It should run --init with a console script that shows and closes the list. It should check that the "settings: wrote" line names the translation file, that "<Nenhum registro para exibir>" appears, and that "<No data to display>" does not. A second run over a hand-written translation file must not report a write. It must show the custom text and leave the file's bytes untouched. The folder-copy setup is shared with the existing plant-numbers test.